The save-ticked-contacts benchmark only measures one kind of address book: a single generated vCard file whose cards carry no UID, so every row's contact is found by its cells, the slow path. Evolution books, where each card is found by its UID, are never measured. I want the benchmark to cover both kinds of book for each of the four output formats (vCard 3.0, vCard 4.0, Outlook CSV, Google CSV). That way the UID lookup path's time and peak memory are tracked alongside the cell-matching path, and the two can be compared.

Today BM_SaveTickedContacts writes 100,000 generated contacts into contacts.vcf in a temporary directory using bench::writeAddressBookFile. It ticks every row, then saves in the format picked by a single argument from DenseRange(0, 3). Each save reads the book again and finds every row's contact. Because the generated vCards have no UID, every lookup takes the cell-matching route. The faster UID route used for Evolution books has no benchmark at all, so a regression there would go unnoticed.

I'll add a second argument for the book kind: 0 keeps the vCard file, 1 builds an Evolution book at contacts.db with bench::writeEdsBook. I'm assuming that helper exists or lands alongside this; it needs checking, and its cards must carry UIDs or the run measures nothing new. The registration moves from DenseRange to ArgsProduct over {0,1,2,3} × {0,1}, so every format is paired with every book kind. I prefer this to a second benchmark function because it keeps the setup and the listed_MB and peak_MB reporting identical, so the two book kinds are directly comparable. If writing the book fails, the same SkipWithError path applies to both kinds.

The header comment needs rewriting to describe both arguments and to say which lookup each book kind exercises. The run should still end with "not every contact was saved" as the failure signal if any row is missed. For the Evolution case, that check confirms the UID lookup resolves all 100,000 rows. Iterations stay at 3 and the unit stays in milliseconds.